Every compiled formula keeps the tokens and compiler stacks it was built with, and each one holds more than 4 KB. Programs that build hundreds of formulas from the same text pay this again for every one, and every copy pays it too. A compiled formula should keep only its program and its variable and function tables. A copy should share the compiled program, yet stay fully independent of its source: changing variables, functions or the expression on one side must never show on the other. Callers also need to tell whether a formula compiled successfully. They need a fresh formula with the same text that starts from the tables a new formula would have.

Today a Formula's program object carries the compiler's working state along with the finished program. That state is the simulated stack depth and its maximum, the stopped and stale flags, the token list, and the flags that note moved tables. The formula keeps all of it for as long as it lives. A copy duplicates all of it too. For a short pricing expression, the program and its tables need only about 1 KB, so most of each formula's memory goes to scratch that nothing reads after compilation.

My plan is to keep the scratch in one place that compilations reuse. The first compilation creates it, and later ones borrow it. A compiled formula then holds only its actions and its tables. Copies go further and share the action code. The program runs the same code as another one and copies that code only before its own code changes. Tables stay per formula, because callers set variables on copies all the time. One option is to deep-copy the program on every copy, which is what happens now in effect. That keeps the memory cost I want gone. Another option is to share the tables as well, but then one copy's setVariable would leak into its source.

Sharing brings the hazards the tests have to cover. Variables are looked up through handles into the table. When a copy adds a new name such as "a", its table may move, and the source's handles must still point at the source's own values. Removing "y" on the copy has to make only the copy fail, with "Variable not found: y". A new expression on the source must leave the copy running the old program and reporting "(x*2+y)". Assignment must behave like copy construction. A setExpression that fails on a temporary copy, with the usual "Expecting a variable, function, '(', number, not or negate operator." message, must not disturb the formula it was copied from.

Compilation state also needs to be visible to callers. After a failed setExpression("(1"), the formula must report itself not compiled, and so must a copy of it. A later successful setExpression makes it compiled again. A default-constructed Formula counts as compiled. I also want a way to get a freshly compiled formula from the same text. The result gets the built-in tables of a new formula, not the source's, so bound variables and hand-given functions do not carry over. A removed "pi" comes back in the result but stays gone in the source. The container's clone probably wants exactly this, so that a clone behaves as if compiled afresh even while it runs the source's program. That code still needs a look.

The memory claim needs a test of its own. I warm up once so the shared scratch already exists. Then I build 500 formulas from a realistic text and read mallinfo2's uordblks before and after. The check is that each formula takes less than 2048 bytes, and that each copy takes less than an original, since copies hold only their tables. Under AddressSanitizer the allocator's counts mean nothing, so the test skips itself there. The test file needs malloc.h, memory and vector for this.

Edge cases to keep in mind: a table grows past its linear-scan size and gets an index, the shared code is cleared on one side, and evaluations need stack space beyond what the frame holds. The tests at program level cover copy-before-change on appended actions. Here I pin down the behaviour Formula users see.